ASCII lowercasing is written out by hand in several places: the recent-files `.srt` check, the registry hive's case-insensitive key and value lookup, the filter store, the translator's stop-word list, and the media URL prefix match. Each copy is slightly different. They should all share one routine, so case folding behaves the same everywhere and stays maintained in one spot.

Right now `refileIsSrt` takes the last four characters of `path` into a copy. It lowercases them with a `std::transform` lambda that adds 32 to `A`–`Z` and then compares the result to ".srt". The registry code has its own `lower(string_view)`, the filter store has `lower(std::string)`, the translator has `lowerAscii(char)` plus `lowered`, and `startsWithNoCase` folds each character inline. All of them touch only `A`–`Z` and leave every other byte alone. That matters, because these strings can carry code-page bytes, and locale-aware `tolower` could change them.

I'm putting one `cp::lowerAscii` in `platform/codepage/ascii.h`. It needs a `char` overload for the prefix match and a `string_view` overload that returns `std::string`, so the `.srt` check can pass a `string_view` substring without copying first. Every call site then includes the header and drops its local helper or inline folding.

Tests should pin down a few behaviours. ".SRT" and ".Srt" must match, and paths shorter than 4 characters must return false. Bytes at 0x80 and above must pass through unchanged. Registry lookups must still ignore case.